When the control panel configuration fails to load, for example because the file is of the wrong kind, the panel shows a modal warning. While that warning is up, nobody may be at the panel, yet peers on the network cannot replace the file. Their upload requests wait until someone dismisses the alert. Even when a reload does run during the alert, closing the old alert afterwards lets the stale load carry on and spoil the good panel. A bad panel should be repairable remotely while its alert is showing, and the repaired panel should stay as it is once the alert closes.

Today XloadControlPanelFromConfig takes the lock from XControlFileRequests::XgetLock() at the top and holds it for the whole load. That includes the xshowWarning call for a file whose XML type is not VELMAR_XML_CONTROL_PANEL. The warning runs a modal loop. The network's file requests probably take the same lock from another thread, so an upload from a peer blocks for as long as the box is up. A dismissed alert is the only way out, which defeats remote repair.

The fix has two parts. First, the lock should cover only what touches the file: the existence check and the status-label handling that goes with it, creating controlDevice, reading the XML type, and XloadOrvaneControlDeviceXML. I record whether the type was known and whether the load succeeded, then release the lock before showing the warning. Second, a reload can now run inside the alert's modal loop and re-enter the load. That inner load may succeed and build pages. When the alert returns, the outer load would carry on with its failure handling and protocol registration and overwrite the good state. I don't want to forbid reentry, because the inner reload is exactly what repairs the panel. Instead I number each load with a counter, loadGeneration. The existing public entry point becomes a thin wrapper around a private xloadControlPanel(generation). After the warning returns, that function checks whether it has been overtaken and stops if so. I put the same check after xregisterGenericProtocols, since that step probably can show alerts or run a loop too.

The wrapper's return value needs care. An overtaken load's own result is meaningless. So only the load whose generation is still current stores its result in lastLoadResult, and every caller gets lastLoadResult back. The outer caller then answers what the newer load found. With nested loads the inner one finishes first, stores its result, and the outer one returns that result unchanged. The missing-file path still returns early under the lock, which is fine because it shows no alert. Both new members belong in the header next to reloadRequested. They are plain types because all of this runs on the message thread.

The unchanged failure handling between the warning and protocol registration still needs a look. If it shows alerts of its own, it may need the same overtaken check.

A test should pin the whole scenario down. Upload a file of header type 4, run a reload, and confirm the warning fires. While the notice is shown, a second client on its own thread uploads a good two-page panel and runs a reload. The message loop is pumped the way a modal box would pump it, and the pending reload fires inside. The panel must have two pages while the alert is still up. It must keep them after the alert returns, with page 0 current and the status label detached. The fake prompt needs a whileNoticeShown hook, run from a copy so that it can clear itself.